When the rate database is opened and someone types a destination right away, the search should not sit waiting until every row of every template has been read. With several templates of thousands of rows each, that wait is noticeable at exactly the moment users start typing. The search should answer while the rows are still being read and give exactly what it gives once everything is read: the same rows, the same match kinds, contacts and prices. This must hold for cities, provinces, groups with exclusions, ASCII in any case, an empty search, and IDs that are not row numbers.

Today a search goes through the rows of each named template, and those come from reading whole tables: every column of every row, in table order. A fresh database that is asked for a destination at once can only answer after that full read. The background preloading probably helps only once it has finished, so a search typed during it either blocks on it or starts the same full read again. That whole-row read is the cost I want off the path of the first search.

Most of a row is not needed to decide whether it matches. Only the 地区 text is. So I plan to have background threads read just the key and region of every row first, and gather those regions under a mutex, with a condition variable to signal when every share is read. A search waits for that much, matches on the regions, and then reads only the matching rows by key. When too many keys match, it falls back to reading whole tables. The engine gets virtual methods for reading regions and reading rows by key, and a hint to keep few pages in memory. Their defaults return null, so an engine without row keys keeps the whole-row path. I prefer this to making the first search wait for the full preload, or to caching regions lazily per search, because both still pay for every column before the first answer. The regions-only cache has to be dropped wherever the whole-row cache is dropped, at least when a backup is restored; other places that clear the cache still need a look.

The risk is the two paths disagreeing. The key used to fetch rows must be the storage key and not the ID column, because IDs can be arbitrary text. Exclusion groups such as 广东(深圳除外) have to be resolved the same way from regions alone as from whole rows. Matching has to stay case-insensitive for ASCII. An empty destination matches every row, which is the too-many-keys case, and a destination with no match must give an empty result rather than waiting forever.

A test should pin down equality with the whole-read result, not just that something is found. I plan to build one database once in a static temporary directory: four templates of 6000 rows each, cycling through eight regions, with row numbers appended after the first eight. One template gets IDs like x plus the row number on every seventh row. Prices vary by template and row, and each template has its own contact.

The listing records each row's template, ID, region, match kind and contact, plus each computed fee at weight 2.5. It is compared between a database whose rows were read whole and one that has only just started preloading. I compare twice, since the second search runs after more has been read.